When a typed line's checksum doesn't match, look-alike fixes are ordered only by how close the two shapes are. A digit that has a single look-alike ranks no higher than one with many. Suggestions should list the likeliest misreading first, so users check the right digit first.

Today a look-alike fix gets rank 3 - closeness. Swaps, left-out or doubled digits, and other digits follow at 3, 4 and 5. Ties fall to the checksum's own fix first, then reading order. Closeness alone ignores how many digits the printed one is mistaken for: a digit with one close look-alike is far likelier misread as it than a digit that resembles several. I give every look-alike rank 0 and renumber the rest 1 to 3. Within that rank I order by a new Odds field. It is computed by MisreadOdds(printed, read), the pair's closeness divided by the printed digit's total closeness to all 16 digits, in thousandths. Odds sorts descending, before the checksum-first and reading-order tiebreaks. This keeps each rank to one kind of typo.

For the byte fix the printed digit is the new value and the read one the old. For the checksum it is the true sum digit and the typed one. Non-look-alike fixes get odds 0, either as a default or from zero closeness, so their order doesn't change. The zero-total guard covers a digit with no look-alikes. Integer truncation can still tie two fixes, and the checksum-first and reading-order tiebreaks settle those. The header comments on Rank and ties need updating. A test should show that at equal closeness the digit with fewer look-alikes comes first, that the checksum's fix still precedes a byte fix of equal odds, and that swaps still follow every look-alike.